Today each calculator decides on its own, and in different ways, whether a result is computed exactly by elimination or step by step on fractions as typed. Ravelle keeps a private switch that tests use to force cofactors, and Dornikel and Sontaby have no switch at all. The wanted outcome is that the programs choose their way of computing consistently from what was read. Tests should be able to hold every calculator's fast path against the slow step-by-step one, so that the results agree.

Ravelle now has its own Method enum with two values, Automatic and Cofactors. compute() goes cell by cell when Cofactors was asked for or when grid_.width is Int32, meaning a zero denominator was read. Otherwise it uses the fraction-free adjugateOrInverse. The cofactor helpers check range through fits(…, grid_.width), so the width field quietly doubles as the arithmetic mode. Dornikel and Sontaby have no such switch. A test oracle that works for Ravelle therefore can't be reused for them. I'll introduce a shared Arithmetic (Exact, AsTyped, Stepwise) and a shared Method (Kernel, Stepwise) in one header. Each command derives the arithmetic once from what its reading found, and every helper takes it explicitly: byCofactors, determinant, adjugate, divideByDeterminant and normaliseSigns all gain an Arithmetic parameter. I choose this over keeping a per-class enum, which would have to be duplicated three times.

Edge cases need care. AsTyped must still cap terms at 32 bits and end with the range error. Stepwise must allow any size, so that it gives the same boxes as Exact. Elimination and stepwise_elimination also need the parameter. The Ravelle property test switches to Method::Stepwise, and similar tests probably need adding for Dornikel and Sontaby.